The three dated record tabs (absences, substitutes, swaps) each repeat the same glue for their cards. Each one looks up a record by id for its card menu, wires status changes and deletes onto it, reads the absences and slot rows its cards show, and prepares and sends its daily report. Each also feeds work days to its date filter by hand. The copies drift apart and every fix has to be made three times. I want this shared behaviour in one place so the tabs only state what differs: their records, delete question, confirmability, and how a report is built.

Today the shared header gives the tabs a handful of small helpers. `recordById` finds a record. `execRecordMenuOf` opens the card menu for a record's status and returns the chosen key. `RecordCardActions` with `runRecordCardAction` performs a chosen action. `loadWorkDays` fills a work-day list and rebuilds. `sendTabReport` hands over an already prepared document with the print button off. Everything between these pieces is probably done in each tab. That covers turning a menu key into a call that copies the record with a new status, turning a delete into a remove by id, and building the report's basics, school, date and rows, before calling `sendTabReport`. Each tab likely also keeps its own cache of the absences and slot rows its cards name.

The need is duplication, not a single bug. Each tab's cards differ only in where its records live, whether one can be confirmed (a swap never can), the delete question, and how a changed copy is stored or one removed. So I describe that as a small per-kind bundle, `HeldRecords<Record>`, built by a factory per kind from the `SubstitutionsContext`. Two templates then run the rest. `showHeldRecordMenu` opens the menu and dispatches. `runHeldRecordAction` builds `RecordCardActions` from the bundle and delegates to the existing `runRecordCardAction`, so confirm and delete behaviour stays in one place. I keep `RecordCardActions` rather than folding it away, because the action runner does not need to know record types. I could have made `execRecordMenuOf` return the key and left dispatch to the tabs, but the tabs would still copy the wiring.

Edge cases matter here. The record must be looked up again when the action runs, not only when the menu opens. `held()` is therefore a function, and a record gone by then just ends the task. `setStatus` captures a copy of the held record and calls `copyWith(std::nullopt, status)`, so all three record types need that signature. I still need to check this for `LessonSwap`. `showHeldRecordMenu` starts the coroutine without awaiting it. That is fine for a fire-and-forget UI action, but whatever `update` and `remove` capture has to outlive the tab's use.

For card details I add `RecordDetails`, keyed by lower-case id, along with the id sets last read, a generation counter and a ready flag. `refreshRecordDetails` returns `Unchanged` when the ids match those held. It returns `Read` after loading, and `Overtaken` when a later refresh began or the tab vanished, in which case nothing is written. The generation check is what stops a slow earlier read from overwriting a newer one. The `QPointer` guards the pointer into the tab's member.

For reports, `sendTabReport` gives way to `printTabReport`. It takes a preparation coroutine returning an optional `TabReport` (school, date, rows), treating none as a tab gone away, plus a log title. Preparation failures are shown and nothing is sent. `loadReportBasics` loads the school and fills the teachers, subjects and classes providers when they are empty, throwing the first failure. `loadWorkDays` gains a `DateFilterBar*` so the filter gets the work days directly. Every caller of `loadWorkDays` and `sendTabReport` has to change. The three tabs must switch to the new helpers, and the implementation file needs the three factories and the new functions.

Tests should pin down the following. A menu action on an id that has disappeared does nothing. Confirm is inert for swaps. A status change stores a copy carrying only the new status. `refreshRecordDetails` reads nothing for an unchanged id set, and it leaves the details untouched when overtaken by a second refresh or when the tab is destroyed mid-read. A preparation failure in `printTabReport` sends nothing and re-enables the print button. The filter receives the normalised work days before the rebuild.